The instructor has no way, from the console, to inject equipment faults during a running exercise. Examples are a false occupancy on a section, a failed switch or a failed signal. There is also no way to clear these faults again, or to see them on the panel. The dispatcher likewise cannot issue a permission for a train to pass a signal. We want two entries in the dispatcher menu that open non-modal windows. These windows should stay open while the clock runs. A fault in force should make its lamp flash red on the panel, so trainees meet realistic failures and have to respond to them.

Today the control panel builds its dispatcher menu with automatic control and the scenario item, but nothing touches faults. RefreshLamps hands the panel picture only the lamps, the clock time and the automatic stations. The faults therefore never show on the desk, even where the core already lights a falsely occupied section red. The simulation state is getting a Faults collection and a way to map faults to lamp numbers (FaultLampsOf, AnyFaults). The console has to expose both.

I will add two windows to the panel, fmFaults and fmPermits, behind miFaults and miPermits. They are non-modal, because the instructor needs to watch the clock and the panel while setting faults. A modal dialog would freeze the exercise the trainee is reacting to. Each window gets a Changed hook that calls RefreshLamps, so a set or a clear shows at once instead of waiting for the next tick. TimerTick refreshes them only while they are visible. Permits also need a Refused hook that routes to ShowMessage. In RefreshLamps I will look up the fault lamps only when some fault is in force and pass a null pointer otherwise. This keeps the common path cheap, and the marks go away once the last fault clears.

This test should drive the real UI path. Trigger miFaults, check that the window is visible and not modal, choose the false-occupancy kind in cbKind, and press btSet. Then check that exactly one fault exists and that its lamp flashes. The flashing phase depends on the clock, so after each simulation step I compare the lamp against red according to IsSecondHalf instead of assuming a phase. Over two steps this probably covers both halves.

Clearing goes through lbActive and btClear and must leave Faults empty. The permits window should then open with an empty train list, since 801 has not arrived. Both windows are hidden at the end so they do not leak into later tests. The exact flashing colours and restriction marks belong in the panel picture's own tests.